Handing freed heap memory back to the system is tied to the end of each reconcile pass. It should happen once the sync worker has finished a whole cycle, before it waits for the next one, so the program still idles at what it really holds.

In engine_loop, the worker runs sync_cycle when it is not paused, copy_api succeeds and a folder is configured, then waits on receiver.recv_for(timings.wait). According to the memory header's comment, the reconcile pass itself releases what it freed when it ends. That ties the release to each pass rather than to the worker's rhythm. The pass is the wrong owner: it should not decide when the process hands memory back, and doing it there probably costs a release and a re-take on every pass within a cycle. So I am moving the release_free_memory() call into engine_loop, right after sync_cycle returns and before the wait. When nothing runs because the worker is paused or has no folder, no release is needed.

reconcile drops its include of platform/memory.hpp, and the header comment now names the sync worker. The benchmarks relied on reconcile releasing memory, so they have to call release_free_memory() themselves after each pass. best_seconds gets an untimed `after` hook for this, so every timed pass still starts by taking the memory again. A check should confirm that resident memory drops after a cycle and that the pass timings include that re-take.